When the recovery folder has become read-only, the unsaved work from a previous session that was left behind in it is lost to the operator. The leftover cannot be set aside the usual way, so it is never offered. Then the new session's edits may try to overwrite it. The work should still be offered for recovery from where it already lies. The operator should be told the folder cannot be written. New edits must leave that copy untouched, and taking it back should restore the show exactly, marked as unsaved.

Edit tracking and the crash-recovery copy now sit in `EditHistory`, which `Engine` creates and starts with `track()` when it monitors devices. On start it adopts any leftover `Recovery.json` by setting it aside as `Parked.json`. The offered path begins as the parked path, so the offer assumes the move succeeded. In a folder that only allows reading and listing, the move fails. The work then stays in `Recovery.json`, and nothing points the offer there. The debounced recovery write, which fires 700 ms after an edit, would also aim at that same file.

I'd rather not copy the leftover elsewhere or give up on it. Instead, when setting it aside fails, the offer should point at `Recovery.json` itself. The history should emit the "恢复文件夹无法写入 · " message with the folder path, and recovery writes for the new session should stop for as long as the offered copy lives at the recovery path. Otherwise the first edit could destroy the very work being offered. `recoverUnsavedProject` should then read from the offered path, report "已恢复未保存工程", and leave the show marked as unsaved. I still need to check what happens to that file after recovery when it cannot be removed.

The test must hold up when run as root, because root writes straight through permission bits. To force the same failure there, I make `Parked.json` a non-empty directory, so the move fails either way. The folder's write permission has to come back in a scope guard so the fixture can clean up. The test should pin down that recovery is offered, that the message is exact, and that the leftover still reads back unchanged after an edit plus a wait longer than the debounce. After recovery, the show should equal the lost show, recovery should no longer be offered, and unsaved changes should be reported.